When a terminal build is interrupted with Ctrl+C, the notice "Interupting conversion, please wait..." can show up after the build has already started logging its own reaction to the cancel. The dialog always shows the notice first. The terminal front end should match it: the notice appears exactly once, before anything the build writes in response. The build-running state should also cover exactly the build itself.

Today RunTerminalBuild clears CancelRequested and sets BuildRunning on the calling thread. It then waits on the condition variable in 100 ms steps. When g_interrupted is seen, it raises CancelRequested and, the first time only, calls reporter.Notice to print the notice. AppendLog and SetProgress also raise CancelRequested when the interrupt flag is set, but they do it before taking the reporter lock and they never print the notice. So the build can see the cancel through a report and log its own abort text before the waiting thread gets round to printing the notice. The order depends on timing. I want one place, under the reporter's mutex, that raises CancelRequested and prints the notice once per build, with noticeLogged_ as the guard. Every report calls it first, so the notice always comes before the build's reaction. The waiting thread calls the same thing, every 50 ms, to cover a build that goes quiet for a while.

It has to keep raising the flag on every check, because the build clears it when it starts and when it opens the source. The notice itself prints only once. BuildRunning moves into a BuildSession held on the worker thread, inside the try block. That way it spans RunBuild and is released even if RunBuild throws. I still need to confirm that BuildSession also resets CancelRequested on entry and exit, which RunTerminalBuild used to do. A test should set the interrupt flag before a report and check three things: the output starts with the notice, the notice is never printed twice, and CancelRequested comes back true after the build clears it.